The grid test for laying RTF table rows onto one shared column grid has two gaps. It checks that a boundary 1 twip to the right snaps onto an earlier line, but not one 1 twip to the left. It also covers a narrow cell under a merged wider one, but not the reverse: a wide cell continuing a narrower vertical merge. Both cases need pinning down so the snapping and merge handling stay correct.

RowsOntoOneGrid is table driven: each case gives rows as boundary strings with cell counts, the expected grid lines, and an expected layout string. Existing cases show that boundaries 1 twip apart collapse into one line, but only where the later row's edge is larger (1000 then 1001). I want the mirror case, 1001 then 1000, with the expected grid {0, 1001, 2000}. That pins down that the first-seen boundary wins and that the tolerance works in both directions, not just when the later edge is greater. If the grid code only compares one way, this case probably fails and needs a fix there.

The second case is a row whose first cell ends at 1000 and starts a vertical merge ("1000v"), followed by a row with a single continuation cell reaching 2000 ("2000^"). The expected grid stays {0, 1000, 2000} with no extra 2002 line, unlike the narrow-under-wide case, which needs one. The layout "a0+b0 a1 | ^ ." says the continuation merges into a0 in column 0, and column 1 of the second row gets the "." marker. I read that marker as an empty filler cell, but its exact meaning is unclear and I still need to check it against the layout notation helper. Both cases fit the existing table format, so nothing else in the test changes.